A KNX download loads the tables (objects 1–3) first and the application program (object 4) last. If a download is cut off after some tables have been loaded but before the application finishes, the device ends up with the new tables and the old application, and each object reports itself as loaded. The device then counts itself fully loaded and runs a mix of two downloads. Such a mix should be detected, at run time and after a restart. The affected tables should appear as not loaded, so that a tool unloads and reloads them and the device does not run a mismatched configuration.

Today KnxLc_CheckLoadStates sets m_bTablesLoaded whenever objects 1 to 4 each report LC_STATE_LOADED, and nothing else counts. OnLoadComplete checks the state, sets the checksum for loadable objects, marks the object loaded and re-runs the check. There is no notion of order. A table finished in a new download, next to an application finished in an older one, looks exactly like a consistent device. Per-object checksums can't catch this either, because each object is internally sound.

The property I can rely on is the download order: the application is always loaded last. So I only need to remember which tables have finished loading since the application last finished. I'll keep one persistent byte in VMM at REF_TABLES_AFTER_APP, using bit n for object n and masking with 0x0E so that only tables 1–3 count. On every successful load completion, a new helper NoteLoaded updates the byte. Object 4 clears it, objects 1–3 set their own bit, and anything else is left alone. I chain it onto the KnxLc_SetLoadState call in OnLoadComplete, so a failed write fails the completion as well.

The byte has to live in VMM rather than in a RAM flag, because the crossed state survives a reset. At KnxLc_Init I'll add RefuseCrossedTables. If any bit is set and the application is LC_STATE_LOADED, every flagged table that is still loaded is put into LC_STATE_ERROR, with a warning trace. A tool then sees those tables as not loaded and unloads them. If the application isn't loaded, I do nothing, because the download can still finish normally and clear the bits. I prefer marking error at init over silently clearing the bits, since silent clearing would hide the mismatch. KnxLc_CheckLoadStates also starts from GetTablesAfterApp() == 0, so at run time the device doesn't claim to be fully loaded while a table sits ahead of the application. I'll replace the literal 4 there with g_cnAppObjectIdx.

On edge cases, a fresh device presumably reads zero at that address, so nothing is flagged. It's worth a look that the address is otherwise unused and lies in memory that is kept across resets. A normal full download sets bits 1–3 and then clears them when the application completes. Reloading a single table on its own, which tools do, leaves the device in the "not fully loaded" state until the application is loaded again. That is deliberate, and the existing FullDownloadOfOneObject test has to change to match. After the table load it should expect KnxLc_CheckLoadStatesFast to be false, then expect true once two application load events have run.

Related code reacts to the application's state. The object-server port is read from memory belonging to the application, so it should come from there only while object 4 is loaded and otherwise fall back to the default. The socket should move once the application finishes loading. Those pieces sit elsewhere, but they depend on the load state being honest, which is what this work provides.

Tests should pin down the following. Loading a table after the application makes the check false, and loading the application again clears it. A simulated restart with a flagged table and a loaded application puts that table into error and emits the warning. A restart while the application isn't loaded leaves the tables untouched. A complete download in the usual order never trips the check.